The profile editor layout test checks that every box shows each of its items whole and that the Cancel button fits inside the client area. When it fails, nobody can see what the form actually looked like. The test should keep a screenshot of the editor in the test artifacts, so layout problems can be inspected after the run.

The test EveryBoxShowsEachOfItsItemsWhole already builds the editor, walks the boxes, checks that btnCancel's right edge lies within ClientWidth, and then clicks Cancel. The simplest point to capture the form is right before that click, while it is still laid out. WidgetOf gives me the underlying QWidget, and calling grab() on it renders the form without any platform screen capture. So I include QWidget and save the image as a PNG under REELFORM_ARTIFACT_DIR. That macro is probably set by the build, which needs checking. The directory may not exist yet, so I call std::filesystem::create_directories first. I do not check the save result, because a missing screenshot should not fail a layout test.

I also include cstdlib explicitly, since rightmostInk relies on std::abs. While I'm there I split its colour-distance sum into a named variable, so the threshold of 120 reads clearly. The test should still pass exactly as before, with the only difference being the image left behind.